Today the forms runtime only listens to the keyboard, so a player with a game controller cannot play at all. A pad's buttons and sticks should drive the topmost window the way keys do: a held button or stick should repeat, and a pad that is absent or disconnected should not stop the keyboard from working. One button may produce two keys, for example A giving Enter and then Space. The second key must not land in a message box the first key opened, or in whatever window replaced one the first key closed. The runner's scripts should also be able to press pad buttons and tilt sticks, so this behaviour can be tested.

Right now PumpSdl, which is private to the loop file, turns SDL window events and key presses into PendingEvents and ignores every other event. RunPendingEvents hands each key straight to whatever TopmostWindow is at that moment. A pad button that queues two keys therefore sends its second key to the new top window when the first key changes which window is on top. I'll add a follows flag to PendingEvent and a last_key_window field to Toolkit that records which window took the most recent key. A key marked follows is dropped when the top window differs from that record. I prefer this to collapsing each button into a single key, because windows already respond to Enter and Space separately and should keep seeing both. When no window is on top, the recorded window becomes 0 unless the key is dropped.

The gamepad code goes in its own file. StartGamepads is called during initialisation and takes the headless flag, so it probably skips real devices when headless. PumpSdl becomes public and sends every event that is neither a key nor a window event to OnGamepadEvent. Repeats run on the program clock: RunPass calls QueueGamepadRepeats, and NextDeadline considers NextGamepadRepeatUs so that waiting wakes up when a repeat is due. The script parser gains pad: and stick: words, with tilt limited to between -1 and 1. Tests should cover three things: the second key being dropped after a modal window opens, repeats firing at their due times, and stick input being parsed and rejected at the limits.